Downloading reaction times over lanes that still hold traces, but no times, from an earlier trial is not covered. In that case the user should be asked whether to overwrite the existing traces, not the existing results. If they decline, nothing from the new trial should be mixed into the old data. The goal is that every lane holds either this trial's data or none, however the download ends. The test for that guarantee should include this case, so the prompt and the outcome after declining stay fixed.

The table-driven test in `ResultsLinkTest` prepares the lanes according to a `Before` state before running a download. It already covers traces of a new trial landing on lanes that hold only an earlier trial's times (`kEarlierTrialsTimes`). It has no mirror case: times of a new trial landing on lanes that hold an earlier trial's traces with no reaction times. In the setup loop, every state except `kDownloadedTraces` calls `SetReactionTime` on all eight lanes, then sets power and time2. So no current state leaves traces-like data without times.

I am adding a `Before` value for "earlier trial's traces, without reaction times". For it, the setup loop skips `SetReactionTime` and still sets power and time2. I also want to comment the existing `kEarlierTrialsTimes` as "without traces" so the two read as a pair. A separate boolean field on the case struct would also work, but it would widen every row of the table. The enum already expresses what the lanes held earlier, so another value fits better. The setup loop goes on to an `ASSERT_TRUE` on `c.before`, and I still need to check that the new state satisfies it the way `kEarlierTrialsTimes` does.

The expected dialog title also has to change. Today the test expects "Overwrite Existing Traces" only when `c.traces` is true and the state is not `kEarlierTrialsTimes`; otherwise it expects "Overwrite Existing Results". In the new case `c.traces` is false, so the old expression would expect the Results prompt. What should be asked about is the traces already in the lanes. I am pulling the condition into a named local so the new state also selects the Traces prompt, without touching the existing cases.

The new row downloads times (`traces` false) with 8 lanes and the user answers `KZDialog::kNoResult`. After declining, it expects the lane pattern "-------- kkkkkkkk kkkkkkkk kkkkkkkk" and the summary "/". It carries the same trailing flags as the declined traces-over-times row. This pins both which question is asked and that declining leaves no lane holding a mix of the two trials. The application side probably needs a matching change so it asks about traces in this situation, and I should check that next.